The two ways of loading a whole file, read_file and map_file, each carry their own copy of the same opening and checking steps. Both open the file without waiting on a named pipe, and both turn away directories and anything that is not a regular file. The copies have already drifted: the explanatory comments differ in wording. I want that shared behaviour written once so the two cannot diverge, with no change to how either function behaves or what errors it returns. The tests should also check that both paths return the same bytes for the same files.

Right now read_file and map_file each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor. Each returns EISDIR for a directory and EINVAL for anything else that is not regular, then takes st.st_size as the length. The code is identical but the comments are not. read_file explains that a named pipe would wait for a writer and a device may never end, and map_file only mentions the pipe waiting for a writer. A fix to one copy could easily miss the other.

I'll put the two steps into file-local helpers in an anonymous namespace. open_for_reading returns the raw descriptor so each caller still wraps it in Fd and reports errno itself. regular_file_size takes the descriptor and returns a Result<size_t>, either the size or the same errno failures as today. Both callers pass on a failure through fail(std::move(...).error()), so the message text stays the same, for example "Is a directory". I considered one helper that both opens and checks. But it would have to return the Fd together with the size, and keeping the two steps separate is simpler and keeps the open error path unchanged. Each helper's comment now states its reason once: the pipe wait on open, and "may never end" on the size check.

The edge cases must not move. read_file still sizes its buffer as expected + 1, with a floor of 4096, and reads until the end. map_file still returns an empty MappedFile for a zero size before calling mmap, because mmap refuses a length of zero. The only difference is that it now tests *file_size instead of st.st_size. The cast from off_t to size_t just moves into the helper. I'll name the local in map_file file_size so it doesn't clash with the existing const size_t size used by mmap.

For tests, I'll fold the separate map_file round-trip test into the read_file one, so each case is checked through both functions against the same expected bytes. The cases are empty, small, and a large buffer with a NUL and a high byte. The existing test for a missing file and a folder still covers the error mapping for read_file. map_file shares that path now, but a matching error check for it would probably be worth adding.